Reading a tune from the playing list, a view list or the library currently goes through the same mutable indexing that writing does, so the player's many read-only lookups cannot be told apart from real changes. That indexing path seems to do more than hand back a row (it can store rows), so a plain look may quietly alter the stores. I want every read in the player to leave the lists and the library untouched. The few real changes, such as toggling a tune's check mark, should be explicit writes that are easy to spot in the code.

The player code reads tunes in many places. StartTune and ApplyTransportRequests take the tune at NowPlayingIndex. OpenNextTune takes the one at NowPlayingPosition. FindPlayable checks its Checked flag. KeepReadAhead reads the playing tune's DurationSeconds and builds a path for the tune at `next`. Every one of these uses the non-const operator[] on p.NowPlayingList, even when the result is bound to a const TuneRecord reference. Because PlayerState is held by a mutable reference, overload resolution picks the mutable accessor every time.

That matters because the mutable accessor does more than hand back a row. Elsewhere, RemoveRow calls list[list.ViewCount] only for its side effect, with the comment "every row counted is stored". So the non-const index is the path that stores rows. With reads and writes sharing it, any look at a row can change storage, and a reader of the code cannot tell a lookup from a mutation. The fix I want: reads go through the const indexer, and writes name themselves explicitly through the row and slot stores' Write.

There are two easier-looking routes, and I am rejecting both. One is to give the player a const PlayerState reference for the lookups. That does not fit here, because the same functions also set IsPlaying, ReadAheadPosition, Paused and so on. The other is to keep operator[] mutable and only tidy the call sites, but that leaves the problem in place. Wrapping just the container in std::as_const at each read is local and adds nothing new to the type. It makes the const overload the one chosen, and the compiler then refuses any write through a read.

The only real writer in this file is ApplyCheckToggle. It flips the toggled row in `rows`, then copies the flag onto the matching tune in the now-playing list and onto the matching library slot. I will take `toggled` from rows.Rows.Write(p.CheckToggleRow). The sameTune comparisons will read through as_const, and only the matched entry will be written, via p.NowPlayingList.Rows.Write(i) and ctx.library.Slots.Write(slot). There is one edge case to weigh. `rows` is probably the now-playing list itself when that list is on screen, so the second Write may land on the same row that `toggled` refers to. That is harmless only if Write never moves existing rows, and I still need to confirm that in the store's definition. Writing the matched row's flag again with the value it already holds is fine.

The same split has to reach every other user of these indexers. In the command code, RemoveRow should use a shifting helper on the store instead of std::move over raw iterators. SetAllCheckedCommand, DeleteTuneCommand and the list model's data and mimeData should read const and write through Write. WriteBackEditedRow should match with a const read before taking a writable slot. The benchmark fixture should fill slots through Write. Copying the library into a view should append slot by slot instead of std::copy into the raw row buffer, since that buffer may not hold the rows yet. Each touched file that reads through std::as_const needs <utility>. Some of the longer lines need rewrapping, which changes no behaviour.

A test should pin down three things. A const lookup of a row, for example the now-playing tune's duration or path, leaves the list's stored rows and ViewCount as they were. Toggling a check mark changes exactly the toggled row, the first matching now-playing row and the first matching library slot, both when the shown list is the now-playing list and when it is not. FindPlayable still skips tunes whose Checked is not 1 after the change.